The driver still refuses every device-control request, never parks a waiting request, and its encoder poll and encode-done handling do nothing. A client cannot configure or switch streams on, and it cannot wait for events, live data, stream data, status, snapshots, motion results or a captured picture. The encoder scheduler and the control interface need to be real. Waiting requests must be held, completed when their data arrives and cancelled cleanly on cleanup or cancel, without keeping the device from being removed. Only the snapshot, on-screen-display, audio, preview, motion and status work should stay as empty hand-over points.

The hand-over header currently declares stubs for everything not yet written. CancelParkedRequests and TakeParkedEventRequest do nothing and return nothing, because nothing parks. OnEncodeDone and PollEncoder are empty. DispatchDeviceControl refuses every code with STATUS_INVALID_DEVICE_REQUEST and 0 bytes. The event log's LogEvent already asks for a parked WAIT_EVENT request under the event-log lock, and the request gate pulls in this header for the dispatch routine. The real pieces now exist elsewhere, so keeping these declarations here would leave two owners for the same names.

Parked requests get their own unit. Each slot holds one IRP pointer, swapped in and out with interlocked exchanges, and ownership goes to whoever gets the cancel routine back from IoSetCancelRoutine. A newer request displaces and cancels the older one. A cancel routine clears its slot only if its IRP is still the one there, so a newer request is not lost. If a request is cancelled before its routine is in place, ParkRequest completes it itself and first takes it out of the slot. Cleanup cancels the ordinary slots. The picture slot is left to CancelAllParkedRequests, which probably runs only on a full teardown; that is worth checking where it is called. LogEvent then takes from the event slot and completes through CompleteParkedRequest.

Remove-lock accounting is the tricky part. A parked request has to keep its remove-lock hold until it completes, or removal could finish while an IRP is still pending. So when a dispatch routine returns STATUS_PENDING, RunGated only leaves the in-flight count, and CompleteParkedRequest releases the remove lock. I split LeaveRequest so it reuses the new LeaveInFlight step. The drained event must still fire once in-flight reaches zero while requests are held.

In this header, the stubs for the moved routines go away, and it includes the scheduler header so that the lifecycle's callers still reach the scheduler. The scheduler needs hooks into parts that do not exist yet. These are the per-stream on-screen-display update after each picture (under the encoder lock), the live and in-stream audio channel masks when a stream switches (under the configuration lock), and, on an encoder reset, reprogramming the stored preview layout and marking each channel's display for redraw. These become new empty hand-over points. The encoder timer also gains a cancel step for when no stream is left on. EncodingChannel now reads the scheduler state with interlocked reads, since the DPC and control paths touch it concurrently.

Tests should start from a card that is opened with START's defaults applied and no stream on, and assert that the card model sees no protocol faults. They should check these cases: a newer wait cancels the older one, cancel before and after parking completes exactly once, cleanup cancels parked waits but not the picture wait, and removal waits for parked requests to finish.